When the update check finds a new version and the user presses the framework's button to open the update's page, nothing happens if no browser or opener works on the desktop. The user gets no feedback. The program should show a message in the current language that names the address, the same way it already does for its other addresses.

Today the framework's host callback openUrl ignores its context and calls fw::System::ShowURL on the address directly. The program's updater never sees the page request, so it cannot report a failure. ShowURL says nothing when the opener fails. The program already has DuzudBasic::OpenAddress, which names the address in a localised message when nothing opens it. I want the update's page to go through that instead of repeating the failure handling in the framework layer. To do that, I route openUrl through self(context) to a virtual OpenPage on SUUpdaterMBS. Its default keeps the current ShowURL behaviour, and TSUUpdater overrides it to call OpenAddress. The TSUUpdater header needs the override declared.

A test should drive the framework's OpenPage button in several cases: an opener that fails at once, one that fails a moment later, and no xdg-open on the PATH. Each should produce the message in the language in force once the desktop has answered, after the framework's window has gone. A working opener should receive the page and show no message.